The display (scope) panel's window code hard-codes its controls' captions ("Lin", "Fast", "Freq"/"Time"/"Phase", the source names and so on), their tooltips and the sliders' design ranges and steps. The panel's core, which runs the handlers and is what the tests drive, cannot see any of this, so a headless test cannot check what the user reads or how the sliders step. The same facts also live in two places. The core should own this state, and the window should simply show whatever the core holds.

Right now the ScopePanel constructor passes a caption to nearly every frame and check box: "Sweep", "Y Mode", "Lin", "Fast", "Show Fltr ", "AutoGain" and "On". loadArrays adds the three scope-mode captions, ten knob-control captions from a local table, and four spectrum-source captions with their own tooltip table. setToolTips gives every check box except chkSpectrumAutoGain a tooltip, and setSliders sets sldSpectrumGain to a 0 to 8 range at 4 with unit steps. It gives sldXWidth and sldXCentre 1000 to 24000, starting at 1000, with steps of 100, 10 and 1000. All of this is window state. The core only hears clicks through the lambdas that connect installs, and those lambdas also recolour captions through a markBox that is local to the wiring file.

That is the root problem. What the user sees is defined on the wrong side. The core can change a caption's colour only through the view, and a test of the core cannot ask what a box reads or how far a slider moves. I am moving the panel over to a model in which the core holds real panel controls (check boxes, frames, labels, an option group, sliders). The view then follows each one. Once that is in place, the captions, tooltips and steps in the view become a second copy that can drift away from the first.

So the view's constructor and loadArrays will build the controls bare. The chkScopeMode and lblScopeCtl loops and optSpectrumSource will load elements without text, and the caption and tooltip tables go away. The text is meant to move into the core's declarations. I still need to check that every string survives the move exactly, including the trailing space in "Show Fltr ". The slider steps go into the ScopePanelCore constructor. I still need to confirm where the core declares the gain slider's range and start value and the two sweep sliders' ranges, because the old setSliders comment says the mode change rewrites the sweep sliders' ranges and steps in any case. setSliders is deleted outright, not trimmed, because follow() would overwrite whatever it set.

I am not moving every tooltip. The knob labels, such as lblScopeXWidth.label and lblSpectrumSmooth.label, are view objects bound to the front panel's knob table, not core controls. Their tooltips stay in setToolTips, and I will note in a comment that everything else takes its tooltip from the core. One option would be to keep the strings in the view and push them into the core at connect time. That keeps the core incomplete until a view exists, which defeats the headless test, so the core is the source of truth.

The click wiring moves into the core too. Each box marks its caption before its handler runs, just as markBox used to do in connect, and the option group recolours itself on a click. The order matters: a handler that reads the box's colour or value must see it already updated. chkTrigOn is indexed 1 and 2, so the core's accessor has to reject any other index instead of reading out of range. The view's connect turns into a list of follow calls plus mirrorShown for the two knob labels whose visibility the core controls.

Tests should pin down the following. A bare core carries the captions and tooltips the user used to see. After connect, the view's controls show the same text. The sliders' small, large and tick steps match what setSliders set. A click on a box ticks it, lights its caption, and only then calls the handler. chkTrigOn outside 1 to 2 raises the invalid-array-index error. The start-up trace expectations may shift as well, and those need a look.